The main window's menus currently use the platform's default look, not the classic flat style with an icon strip down the left and lightened selection colours. The "About" command also stays hidden because there is no about box. Users should get flat menus, including menus on the calendar page, whose strip colour follows the settings' title bar colour. The About command should be visible and open the about box.

Right now createActions builds actAbout and then hides it, since nothing handles its command yet. The menus are drawn by whatever the platform style gives. The calendar page is made lazily in ensureCalendarPage, so anything applied to the window at startup will not reach it. I will add a setupMenusAndAbout step in the constructor, after createMenus and before FormCreate. It creates the flat menu painter and wires About1Click to the about dialog, living in its own source file. Because actAbout then gets a real handler, the setVisible(false) call goes away.

The painter has to exist before FormCreate runs. LoadMainSettings probably runs from there, and it will set the painter's icon back colour from the memo colour derived from the title bar setting. For the calendar page, I call takeOver on it when the page is built. I do that before it is added to the layout and shown, so its menus and widgets pick up the flat style. Tests should pin down a few things: the strip colour and the selection lightened by 68 % inside the border colour, that turning Active off gives the platform style back, and that the main window is drawn flat with the settings' strip colour.